Every property change on an observable object costs more than it should, even when few or no observers are registered. Each will-change and did-change copies the key's registrations into a fresh heap list, takes the registry lock more than once, and builds a new change dictionary for every observer. It also repeats a dynamic cast to find the object. Hot properties such as progress are changed often from worker threads, so this overhead adds up. Notifications should get cheaper without changing what observers see: the same order, the same change contents for each option mix, and nested changes still paired correctly.

Today `willChangeValueForKey` and `didChangeValueForKey` both start with `Registry::entriesFor`, which locks the mutex and pushes every active matching entry into a new `std::vector<std::shared_ptr<Entry>>`. `didChangeValueForKey` then locks the mutex a second time to pop the old value from the per-key stack in `oldValues`. In the loop it builds a fresh `Value::dictionary` for each observer and sets new and old on it. A prior notification does the same for each observer that asked for one. `self()` runs `dynamic_cast<NSObject*>(this)` on every call, and both loops call it once per observer.

My plan is to collect matches into a small container that keeps the first four `shared_ptr`s inline in a `std::array` and only spills into a vector after that. Most keys have one or two observers, so the common case needs no allocation. The entries are still held as `shared_ptr` outside the lock, so an observer that adds or removes registrations while being told cannot free an entry we are still walking. In `collect` I test `active` before comparing the key path, because the atomic load is cheaper than a string compare. In did-change I gather the matches and pop the old value under one lock, using a `popOldValue` helper that returns at once when `oldValues` is empty. `wants` becomes a member of the match container. `remove` can take a template predicate instead of a `std::function`.

For the change dictionaries, I could keep building one per observer or try to mutate one dictionary in place between observers. Mutating in place is fragile, because an observer may keep the value it was handed. Instead I build one change per shape and share it among the observers that ask for that shape. Did-change has four shapes, with or without new and with or without old. Will-change has two, with or without old. The did-change base without values is a static, deliberately leaked `plainChange()`, because worker threads may still report changes while the process exits. I rely on `Value` copies sharing storage until one is modified, so setting new or old on the copy does not touch the static. That is worth confirming in `Value`. Will-change returns early when no observer wants `NSKeyValueObservingOptionPrior`, so in that case it builds nothing.

`self()` gets cached in a `std::atomic<NSObject*>` member declared in the header. Relaxed ordering is enough: every thread that computes the value gets the same pointer, so a race only repeats the cast. The cast presumably has to stay lazy rather than move into the constructor, because the dynamic type is not complete while the base constructor runs.

There are edge cases to keep. If did-change finds no entries, it must still pop the old value and still call `observedKeyDidChange(key)` before returning early. I need to check the rest of the function for what it does after the loop, to make sure the early exit skips only the observer work. An absent new or old value must still be sent as `Value::null()`. The `active = false` and `anyGone` handling for dead observers stays as it is.

The test should register more observers than the inline four, say seven, covering every option mix: none, new, old, new plus old, prior plus old, prior alone, and none again. It should check that prior notifications come first in registration order, then every did-change, with each change carrying exactly the keys its options ask for. A second part should nest two sets inside an outer will/did pair on one key and check that each did-change gets its own will-change's old value.